Two test files each carry their own copy of the TI-TXT byte reader and their own ByteMap alias, and a third test helper defines ByteMap separately as well. Fixes to one copy can drift from the others. The tests should share a single reader and a single byte-map type.

Right now this test file defines a local ByteMap alias over std::map<uint32_t, uint8_t> and a local ParseTiTxt. That reader walks whitespace-separated tokens until "q". An "@" token sets the address as hex, and any other token is stored as a hex byte at the current address, which then advances. The other test file has an identical copy, and the image helper declares the same alias. Keeping the alias in three places and the parser in two invites divergence.

I'll move both into the shared tavotest support module. The header declares the alias and the function and picks up <cstdint> and <map>. The source file gets the body unchanged, so behaviour stays the same. Each test file swaps its local definitions for using-declarations. The image helper includes the support header and aliases tavotest::ByteMap. Since it is the same underlying type, ByteMaps passed between helpers still match. The existing tests comparing saved flash and loaded images should keep passing unchanged. That is enough to pin the move down.